The early-ordering entry point, pcglssOrderEarly, which starts the node ordering before a solve, has no tests. Nothing checks that the next call takes an ordering started for exactly its problem and gives the same bits as one ordered in the call. Nothing checks that an ordering for any other problem, or one followed by a release, an eigen solution, a drop request or a newer start, is dropped. Bad arguments, running with no thread to spare and closing the library with an ordering pending are also unchecked. The loader should still bind an older library that lacks this entry point. A taken ordering should also read in the summary's direct line the same way as one computed beside the element read.

Today linearSolution, inside the readStiffness callback, takes whatever early ordering is pending via early->take(). If it gets one, it sets startedAhead, lends threads to it if some are already at work on it, and tells the reader how many threads are busy beside it. Later the direct line of the summary uses besideWhat, so a taken ordering and its symbolic analysis are labelled "(started before the call)" rather than "(computed beside the element read)". I would rather the direct line describe the work the same way in both cases. Whether the ordering came from an earlier start is probably already reported on its own "ordering started before the call: …" line, and my tests will rely on that line. So I drop startedAhead and besideWhat and always write the "computed beside the element read" wording. My test can then require "symbolic analysis (computed beside the element read) on the node graph" for a taken ordering.

For the tests I need a problem big enough to be ordered in pieces. brickProblem(21, 10, 10) gives 22 x 11 x 11 nodes with a held face of 121, so 2,541 nodes carry free DOFs, and I run it in parallel on four threads. I also need a helper that turns a FakeProblem into the entry point's arguments. Those are the element offsets starting at 0, the element nodes, and a per-DOF fixed flag built from isFixed and dofNumber, which is what the callbacks will hand the library. The reference solution has to be ordered afresh. The library keeps an analysis across calls with the same pattern, so I solve a different pattern, laplacianProblem(12), in between. I then assert the summary mentions neither an early ordering nor "kept from the last call".

The central check is that a taken ordering is bit-identical to a fresh one, so I compare with memcmp, not a tolerance. I also check that the reported relative residual is below 1e-12, which shows the system really is solved.

Dropping should happen on any difference that changes the graph or the free set. That covers an element naming another node, a free DOF fixed, a fixed DOF freed, one node more with its fixed flags extended, and one element fewer with the node list trimmed to the new last offset. Each case must report "dropped (another problem)", never "taken", and still match the fresh bits. A separate test covers the other events. A release, an eigen solution on chainProblem(30, true) and an explicit drop must each leave no trace in the next summary. A drop is a call with zero nodes, zero elements, one DOF per node, null arrays and zero threads. A second start must be the one taken. A start with zero threads must start nothing. Finally I open a library of my own, start an ordering, close it untaken and check it unloads. I expect that to catch a dangling worker thread.

Bad arguments must return PCGLSS_STATUS_INPUT_INCONSISTENT (7) and start nothing. The cases are no nodes, zero DOFs per node, more than PCGLSS_MAX_DOF_PER_NODE, a node beyond the last, node 0, offsets that go backwards, offsets not starting at 0, and a negative thread count. After each one the next solve must not mention an early ordering.

The entry point is optional. A loader test needs a library built before it existed, which must bind with pcglssOrderEarly null while pcglssViaFuncs is still present. The current library must expose the entry point. That needs a PCGLSS_OLDER_LIBRARY definition and a target to build it, which I still have to add to the build files. The test file also probably needs <functional>, <algorithm> and <cstring> for std::function, std::find and memcmp, which I will check.